Every tervelle-pack subcommand repeats its own handling of user errors: it catches them, prints them and picks an exit code, and some also print usage text. This is duplicated and easy to get wrong. Each subcommand should report a problem once, and the program's exit codes should stay consistent across all commands.

Today runTga2Png checks that it has exactly two arguments. If not, it prints the usage line itself and returns ExitUsage. It then wraps replaceFileContents and pngBytes in a try block that catches UserError, prints the message and returns ExitFailed. The info and build commands do the same kind of work by hand, and printBytes even takes a callback so that it can catch errors on the caller's behalf. I want main to be the one place that turns errors into exit codes. It catches UsageError as ExitUsage and tervelle::UserError as ExitFailed, and each command simply throws. That is simpler than keeping the bool-returning helpers and the per-command try blocks.

So tga2png throws UsageError with the same usage text and lets failures from pngBytes or replaceFileContents propagate. The comment about never leaving a partial PNG stays true, because that behaviour belongs to replaceFileContents. UsageError probably needs to be visible through cli.h. A test should pin down two cases: a wrong argument count still exits with ExitUsage and prints the usage line, and an unreadable input exits with ExitFailed and leaves an existing output file untouched.